Untextured primitives drawn through the texture stages come out wrong. A stage with no texture bound currently reads as opaque white, so in the default stage setup the texture's full alpha overrides the primitive's own. Vertex alpha is lost and translucent untextured geometry draws opaque. An unbound stage should still pass the primitive's own colour and its diffuse alpha through.

In ShadePixel, every stage without a texture gets a texel of 0xFFFFFFFF. This happens in the sampling path when `ps.stages[s].textured` is false, and again in the other branch that fills all stages with constants. White in the colour channels is fine, because modulating by it leaves the diffuse colour alone. The alpha byte is the trouble. If a stage's alpha op picks the texture argument, which is probably what the default setup does, the result is alpha 255, whatever the diffuse alpha was. So I want the unbound texel to be white in RGB but to carry the diffuse alpha: `diffuse | 0x00FFFFFF`. This assumes alpha sits in the top byte of `diffuse`, which is worth confirming.

I'll put that in a small helper and use it at both sites so they can't drift apart. I'll also update the `textured` comment in StageSetup, since "opaque white" would then be wrong. Special-casing the alpha ops would be more invasive, and fixing the texel covers every op at once. A test should draw an untextured triangle with a vertex alpha below 255 through the default stages and check that the output alpha matches it. It should also check that the colour is unchanged and that textured stages still sample normally.